The sampler tests, like several other UI tests, reach straight into the main window (TForm1) and the settings dialog (TForm4) through their public control members: the start-up timer, the adapter combo box and the status labels. That ties every test to the forms' public layout and blocks making those controls private. The tests should find each control by its object name and type instead. They must keep checking exactly what they check now: which adapter is chosen, what the hand-over writes to each label, plain-text formatting, and the text shown once the sampler starts.

Right now this test stops start-up work with Form1->Timer3->stop(), fills and selects the adapter list through Form4->ComboBox1, and reads Form1->Label3, Label5 and Label13 to check the hand-over texts and the sampler's first output. Each of those lines uses a public data member of the form class. The forms are losing those public members so the UI code can keep its widgets to itself. Once that happens, this file stops compiling unless it gets at the controls some other way.

Most of the options work against the goal. Public getters for each control would bring back the same exposure under a different name. Making the test class a friend of each form would put test names into production headers. The controls already carry object names, and the settings test's layoutAndTexts already finds widgets with findChild by name. So I'll use one small shared test helper everywhere: it takes the form and the control's name and returns the control cast to the type the test expects. For these cases that means a QTimer for Timer3, a QComboBox for ComboBox1, and the project's TLabel for the labels. The statistics test and the settings dialog test need the same change, so the helper belongs in common test code, not in this file.

There are some edge cases. Timer3 is a QTimer, not a widget, so the lookup has to search for QObject children rather than QWidget ones. If a name is misspelled or the type is wrong, the lookup returns null. The helper should fail the test with the name in the message instead of crashing on a null dereference. QTRY_COMPARE_WITH_TIMEOUT re-evaluates its expression on every poll, which means the lookup runs again each time. That is cheap and even a bit more robust than holding a pointer. In the adapter-choice test the combo box is looked up twice on one line, once for setCurrentIndex and once for findText. Both lookups resolve to the same child, so the behaviour matches what it was.

Form7's Label1 and Label2 stay as direct member accesses for now. Probably the hint window hasn't had its members hidden yet, but that needs a look before anyone relies on it. The test also swaps Form7 out for nullptr to check that the hand-over copes with a missing hint window, and that check keeps working as it is.

Other code has to move along with this. The settings test's makeDialog now calls ConnectSettingsDialog() after building TForm4, which suggests the signal wiring is moving out of the constructor. I need to check whether this test, which builds Form4 with a plain new TForm4, depends on that wiring for LoadSettings or ChosenAdapter. In the probe-state test, ProbeView fields named after labels, such as label1 and label4, are being renamed to describe their meaning (headline, detail, dnsLine, latencyLine). That belongs to the same effort to stop naming internal controls outside the forms.

The tests themselves shouldn't change what they prove. ChosenAdapter should still resolve the stored, picked or default adapter the same way. HandOver should still write a, c and e to the main window's Label3, Label5 and Label13 and b and d to the hint window, and Label13 should stay Qt::PlainText. After StartSampler, Label13 should read the Russian "network adapter: eth0" line and Label3 should read the zero-speed text. If these pass with the controls reached by name, the forms can hide their members safely.